When no window manager enforces the main window's minimum size (a bare X server, for example), the window can be shrunk below its smallest size. It stays that small, with the bottom panels and scroll bars cut off or misplaced. The window should never stay below its smallest size, and its parts should always be laid out for the client area it actually ends up with.

Right now resizeEvent computes the minimum client size from the frame margins, minimumOuterWidth and kMinimumOuterHeight, then calls setMinimumSize. After that it runs layoutControls and, when pbLoading is visible, centreBusyPanel. setMinimumSize is only a hint to the window system. Without a manager the window keeps whatever smaller size it was given, and the layout is done for that too-small size. I will compare width() and height() against the minimum after setting it. If either is smaller, I will resize to size().expandedTo(minimum), which grows only the dimension that falls short. The window's own growth probably does not arrive as a fresh resizeEvent in the order I need, so laying out from resizeEvent could leave the parts fitted to the stale client size. Instead I will install an event filter on the central widget and lay out on each Resize of the client, skipping that while minimized. The client's size is what the layout depends on anyway. This also needs the eventFilter declaration in the header.

A test should start the real window, expect it laid out at 643 by 642 outer, then shrink the native window to 400 by 300. It should then wait, since the X server answers asynchronously, until the outer size is 643 by 600. At that point VScroll1 should end at the client's right edge, frmImageDescription at its bottom, and pbOuter should end where the bar begins. The stored width and height after close should be 9645 and 9000.